The benchmark reports only the single longest event-loop block. One outlier can't be told apart from steady stutter, so a run with one 60 ms hiccup looks the same as a run that janks constantly. The report should also say how often the loop blocks past a frame's worth of time and past the 50 ms goal.

Right now a 1 ms `QTimer` probe calls `sinceTick.restart()` on each timeout and keeps only the maximum in `longestBlockMs`. That value is printed against the "under 50 ms" goal. A maximum hides frequency. For judging smoothness I care whether blocks longer than a 60 Hz frame (16 ms) happen rarely or often. I also care how many blocks break the 50 ms goal, not just whether one did. So in the same lambda I hold the restart result in a local, update the maximum from it, and bump two counters, one for blocks over 16 ms and one for blocks over 50 ms. Both comparisons are strictly greater-than, so a block of exactly 16 or 50 ms isn't counted. The counters only change on probe ticks, and those stop once `done` causes `probe.stop()`.

I'm not keeping a full histogram or list of durations, because two thresholds answer the question and the report stays one line. The printf that reports the longest block grows to include both counts with matching `%d` specifiers. A run should show the over-50 count as zero whenever the longest block is 50 ms or less. The over-16 count must never be smaller than the over-50 count.